When a folder is copied or moved, a file entry in the source or destination that is really a Unix link (including one that leads nowhere) can be followed under Wine. Data is then read from, or written over, a file outside the folders. Such entries should be left in place and reported instead. Planted second names need test coverage as well.

Today `PlaceFile` and `CopyInto` open each entry through `OpenEntry` and rely on its `Link`/`Changed` outcome. Under Wine that outcome is not enough. A Unix link to a file shows as a plain file carrying its target's identity, and opening it reaches the target even when the link itself is asked for. So an identity or attribute check cannot tell the link apart.

My plan is to record the names on the volume of the source and target folders for the record being placed (`fromName`, `intoName`). Each opened handle's own name is then compared, ignoring case, with folder plus entry name. An open that names something else is treated as a link and the entry is left in place. I use the file-name information rather than the final path, because the final path is length-limited under Wine. An empty folder name must count as a mismatch, and the root needs care so that no doubled backslash appears. `PlaceFile` also gains a `listed` entry so it can reuse the source listing, falling back to its own lookup when that is null. Tests should plant a Unix link, a second name and a dangling link on both sides. They should then check that the outside target is unchanged and that its link count is as expected.